The forms tests each carry their own copy of the JPEG-encoding helper and their own hand-built test page, while the page-cache and navigation tests have near-identical copies. The copies already differ in small ways, such as quality and pattern, so the suites quietly test against different inputs. The forms tests should use the project's shared test support for both. The page-listing test should also pin down what does not count as a page: a `.jpeg` file, a `.png` file, and a folder whose name ends in `.jpg`. Today those cases are unchecked.

The forms test file defines its own `jpegBytes` in an anonymous namespace. It opens a `QBuffer` for writing, sets progressive scans if asked, and writes with the writer's default quality. `bandFirst_restNeverRewritesTheRowsInView` also builds its own 1000×1200 page pixel by pixel with a pattern found nowhere else. The page-cache test has a sibling `jpegBytes` that sets quality 85, plus a `busyPage`. The navigation test has its own busy-page builder. The shared test support header now provides `jpegBytes` (quality 85, progressive optional) and `busyPage(size, seed, grey)`. So the local helper and the local page are redundant, and I should use the shared ones.

The shared `jpegBytes` does not open the buffer itself. It relies on `QImageWriter` opening the device, which it probably does. I still want the progressive-repeat test to produce a valid stream so I know the bytes are real. Switching the band test to `busyPage({1000, 1200})` changes the pixels and the quality. That is fine, because the test only compares rows decoded by `jpeg::decodeTop` against each other and against the rest. It does not rely on specific pixel values. `busyPage` has detail in every row and column, so a band written twice still shows. Once the helpers are gone, the `QBuffer`, `QImageWriter`, `QFile` and `QDir` includes can go as well, since the shared header brings `QDir` and `QFile`. The file still calls `QFileInfo::exists`, and I still need to confirm that `QFileInfo` reaches it through some include.

In `joinPath_alwaysAddsTheSeparator` I merge the two comments into one and keep the two separator checks: a normal folder, and a root folder already ending in the separator. I drop the check with an empty file name, because it is not what the test's name promises. Whether any caller relies on that result is something I still need to look at.

The bigger gap is in `listPages_ordersNumbersByValueAndIgnoresCase`. The test already adds `.hidden.jpg`, `2.jpg.txt` and `x.jpgx`, and expects none of them in the result. It does not yet say that `x.jpeg` and `scan.png` are left out. It also does not say that a subdirectory named `folder.jpg` is left out, even though its name matches the pattern. I add both names to the extra-file loop and make the directory with `QDir::mkdir` inside the program folder. The expected list stays the same, so the comparison now fails if the listing starts accepting `.jpeg` files, other image types, or directories.

The case-folding branch still holds. On a file system that ignores case, `b.jpg` lands in `B.jpg` and is removed from the expected list. The new names do not collide with any expected entry in either case. The missing-folder check stays as it is. The comment beside the comparison should note that folders and other names are not pages, so a reader sees the intent without reading the file list.